When a design is shown in metric units and the geometry dialog is closed with OK, the values that go back into the design must be right. The one the user typed has to be converted to the design's feet or inches exactly once. Every value the user did not touch has to come back bit for bit. Today nothing pins this down for the geometry dialog, and a round trip through metric display can quietly change values nobody edited. We want a test that catches a double conversion or any drift in untouched values.

The geometry dialog holds its values in display units. In metric that means metres for lengths and millimetres for widths and pad lengths. On OK it converts them back to the document's feet and inches. Converting a shown value back is not exact: the vehicle test's own assertion shows that 14 ft shown in metres does not come back as 14.0. So the only safe rule is that a field the user left alone keeps its stored bits. The typed field should end up as the typed number divided by its factor once. I want a GeometryDlg test that pins both halves. The dialog code is meanwhile being moved onto the kFeet and kInches helpers from unit_conversions.h, and this test file now includes that header itself because it uses kMetresPerFoot and kMillimetresPerInch.

I'll use a table of cases: the release span typed as 20 m, the haunch width as 1000 mm, and the bearing pad length as 300 mm. Each case has a member pointer into CKordelDoc and the stored value it should hold, 20 / kMetresPerFoot or the mm value / kMillimetresPerInch. I compare with EXPECT_EQ, not a tolerance, because a double conversion or a rounding through display would otherwise pass. For each case I first record the member and the design bytes. Then I drive the dialog to type into the field and press OK, and check that the dialog ended.

To prove nothing else moved, I put the edited member back and set m_bLoadEffectsDirty. I then re-run RunAnalysis so the derived results match again, and compare the whole design bytes with what they were before. The loop reuses one document, so restoring each case before the next keeps the cases independent.